In the shipped HTML scheme, script highlighting does not last the way it should. Today a script stays coloured onto the next line only when a line ends in a script keyword or symbol. After a line that ends in an identifier, the following text goes back to plain HTML even though `</script>` has not appeared. Script content should stay highlighted as script from line to line until its end tag. That includes lines ending in a string, a `//` comment, a `-->` or nothing at all. Plain text should resume only after `</script>`.

The current test pins the broken behaviour. It expects `bar` on line 3 to be script, but the `var` after it to be plain text (value 0). So the state carries over only when a line ends in certain token kinds. The cause is probably in how `html.sch` ties the script state to the end of a line, not to the block's own end tag. I will fix the scheme so the state holds until `</script>`, and rename the test to say so. Carrying the state longer means a scan moves between more sets of states more often. The present dispatch cache, which gives each set only one slot, can keep remaking sets that differ only in high state numbers. So I will also let a set probe a few neighbouring slots, pick slots by the top bits of the hash, and count dispatches so a test can check that sets visited again keep their dispatch.

The test should pin each way a line can end: keyword, symbol, identifier, a string (`'s'` as value 34), and a line comment holding `-->`. That `-->` must be coloured as a comment (14, 12) and must not be taken as the end of an old-style comment wrapping. It should also pin that an empty line keeps the state, that `</script>` gets its own colour (11, 9), and that the line after it is plain again. A failing lookup should print the token and the whole dump. Random edits run against the HTML scheme should also match a fresh scan.